When the editor shows its own "in progress" text, such as "Cargando audio..." or "Creando una alternativa nueva...", and the plug-in then finishes a second load, generation or WAV export with the same message as the first, the editor keeps the stale text. For example, a second export never shows its confirmation. Each fresh report from the plug-in should replace the editor's text, even when its message repeats the last one.

Today the editor's header declares readInfoLine(const char* line), and it is reached from stateChanged. uiIdle also routes every poll through stateChanged("info", …). The shared applyInfoLine writes the message into statusText only when it differs from lastInfoMessage. This keeps the editor's own text in place across repeated polls of the same line. It also swallows a genuine second report that carries an identical message. In the export case, the drag-out file is presumably not updated either, because that confirmation is tied to the message being shown. Comparing text cannot tell "same line polled again" apart from "new report, same words". The plug-in is gaining a report count, advanced under its mutex with every report the editor must show. The editor should track whether that count moved.

I'll give readInfoLine a newReport flag and keep a lastReportCount member. In uiIdle I'll read the count before the line, so that a report the count announces is already in the line. Then I'll call readInfoLine directly and repaint. DPF state notifications have no count, so they pass false and keep the old text-compare behaviour. Tests should cover a second load, generation, export and cancel with a moved count, and check that an unmoved poll leaves the editor's text alone.